Play and PlayStream in SoundLibrary each reset a voice slot by hand before starting it: wipe the record, keep its generation, mark it busy. Both should share one way of getting a fresh voice record, so the generation handling cannot drift apart. The comment on External() should also say what producers may rely on.

Right now Play and PlayStream both take a slot index from TakeVoice and then repeat the same five steps on m_voices. They save the generation, assign a default Voice, put the generation back, set busy, and then fill in either sample/paused or stream. The generation has to survive the reset because handles count on from it. If one copy forgets that step, a stale handle could match the new voice. I'll pull the reset into a private Claim(int index) next to TakeVoice and Silence. It returns a Voice& so each caller can still set its own fields before PublishVoice. PlayStream can then shrink to Claim(index).stream = id. Folding the reset into TakeVoice would also work, but TakeVoice only picks an index, so keeping the two separate seems cleaner.

Claim does no bounds check. It expects an index TakeVoice has already validated, and both callers return early when the index is negative. While editing the header, I'll spell out what External() promises. It takes one producer writing 44.1 kHz stereo float frames without the lock, it is null before Init, and it stays valid until Close. Tests should check that a handle taken before a replay no longer resolves afterwards. They should also check that the new handle differs from the old one for both Play and PlayStream.